The age payload writer relies on rules that nothing checks. Only full chunks may be sealed before the last one. The final flag must be on the last chunk only, and that chunk may be empty only when it is the sole chunk. The sealed output buffer must never overflow. If a future edit breaks any of these, the writer silently produces files no reader will open. Such slips should stop loudly where they happen.

Today PayloadWriter::Seal trusts its callers. Write() seals only full chunks, and only while not finished. Finish() seals one final chunk, which is empty only when nothing was ever taken. Nothing enforces this, though. A reader rejects a short chunk before the last, a final flag on any other chunk, or an empty last chunk that follows others. So a refactor that gets the order wrong would still write output, and the fault would only show when someone tries to decrypt. The buffer bound matters too. Seal appends the sealed chunk plus kTagSize at sealedSize_ into a buffer of sealedCapacity_. That fits only because the buffer is sent once it reaches kSendFrom, or holds just the header and nonce, and the capacity leaves room for one more chunk.

I'll use the project's KELVANE_INVARIANT, as the commit batch code does, instead of returning errors. These are programming errors, not input conditions. At the top of Seal I'll check that last matches finished_. A final chunk must be at most kChunkSize and non-empty unless counter_ is zero, and any other chunk must be exactly kChunkSize. The sealed chunk plus its tag must fit the capacity. In Write, before copying into plain_, I'll assert held_ < kChunkSize so that take is never zero. Existing round-trip tests should cover these checks staying silent in normal use.